On GNOME, Korvalen can't see or switch windows and input sources unless its shell extension runs. Today nothing sets that extension up or reports it. Users need `korvalen --gnome-extension install` and status commands, and the rules window should say what to do until the extension runs.

The Platform struct gathers each platform's optional services as unique_ptrs, where an empty pointer means the platform lacks that service. Login items and browserIntegration already work this way. Nothing holds a desktop shell extension yet, so neither the command-line requests nor the rules window can reach one. I'll add a desktopShellExtension member next to browserIntegration, with a comment that it is empty where no shell needs an extension. On Linux, makeNativePlatform fills it from a GNOME installer keyed to the session kind. Other platforms leave it empty. A separate singleton is another option, but it would break the pattern and make tests harder to fake.

Callers must handle the empty case. The gnome-extension requests pass .get() to the command, and RulesWindowController takes a nullable pointer that defaults to nullptr. The test should check three things: the notice shows while a needed extension isn't running, it hides once the extension signals running, and it stays hidden when there is no extension.